The memory routes file is out of step with the project's formatting style, and so are several sibling route modules. Some lines run past the column limit. Continuation lines under multi-line `web::reject_json_shape` calls are misaligned. Router registrations are wrapped inconsistently. I want the code reformatted to match the formatter's output, with no change in behavior, so that future diffs stay clean and formatting checks pass.

This is a formatting-only pass, and nothing in it changes behavior. In `body_fields`, the "invalid length … expected struct … with … elements" message is built across two lines. The first line overruns the column limit, and the second line's indentation doesn't line up with the call's opening parenthesis. I'll rebreak it so `std::string(record)` starts the continuation and align that line under the argument. The concatenation order and the message text stay exactly as they are.

The `/v1/memories/import` registration currently chains `.post(...)` and `.body_limit(kMemoryImportBodyLimit)` onto separate lines, indented under `MethodRouter()`. The formatter prefers to break after `router.route(` and keep the whole `MethodRouter` chain on one line. I'll accept that layout rather than hand-tune it, because hand-tuned layouts are exactly what drifted here.

The same cleanup applies to the loop, session, incident, scheduler, orchestration, webhook and anomaly files, so the whole API layer ends up consistent. No test needs to change. The existing route and JSON-shape error tests should still pass, and that confirms the paths, handlers, body limit and error strings are all unchanged.